The two playing windows (the drawing editor and the segment editor) each build the same run tool bar and each keep their own copy of a small label-making helper. Any tweak to the bar's look or to how buttons get names and hints has to be made twice. Both windows should share one definition so they stay consistent.

Today TForm1 and TForm5 each construct skinToolBar1 by hand, with the same object name, captions shown, 64×24 buttons and a fixed height of 28. They call AddButton for each button and then run a loop over tuples to set object names and hints. Each also defines a file-local AddLabel that creates a QLabel and names it. I'll move these into the shared shell_controls module next to MakeSkinEdit and the other factories. There will be a MakeLabel, a tool bar factory, and a per-button helper that takes the name, caption, hint and an optional style, defaulting to tbsButton. A single helper call per button keeps the caption and its hint on one line. The separate tuple loop lets them drift apart.

MakeLabel skips setObjectName when name is null, so unnamed static captions can use it too. The header needs the tool bar include and a QLabel forward declaration. The .cpp needs the QLabel include. AddImage in TForm5 switches to MakeLabel. A test should check that every button keeps its object name, hint and check style, and that the bar keeps its size settings.